A kitchen or bar slip printed in preview mode must leave the order view's printer exactly as it was. It should send nothing to the device, produce one preview dump and report the "PrintKB_OK" message id when no message database exists. A slip that finds nothing to print may keep the printer it chose. This needs coverage so later printing does not go to the wrong printer unnoticed.

PrintKB chooses a device for the slip from the configured port: "BPrinter" for the bar port PB and "KPrinter" for the kitchen one. It probably does this by calling setDeviceName on the form's view. For a real print that choice can stay. A preview is only a look, though, so if the view keeps the bar printer afterwards, the next ordinary print goes to the wrong device. I want PrintKB to note the device name before it switches and put it back once a preview ends. It should still return true, set elaMsg.caption to the bare "PrintKB_OK" id when no message database is loaded, and write no job to the printer. There are other places I could restore the name, such as the caller, but doing it inside PrintKB keeps every caller correct.

The test adds one PB item, sets the view's device to "before" and previews. It then expects the device name to be "before" again, exactly one dump, an idle printer and no printed jobs. It also covers the other case. A non-preview call for port PX, which has no items, still returns true and leaves the view on the configured "kitchen-x". This shows the restore only happens for previews and does not undo the printer chosen for an ordinary print.